When the main window loads, it should take the cursor file "base.cur" from the program folder and make it the window class cursor, remembering the class cursor it replaces. That way the earlier cursor can be put back when the window closes. Today nothing is kept, so closing has nothing to restore. If the file is missing, the class cursor is still set, to a null handle. Both cases need a test.

The closing test today says that no cursor was kept from before, so none is put back, and it expects the class cursor to stay at the value the test planted (0x1234). That tells me the form's Load does not record the class cursor it finds. So the close path has nothing to restore. I want Load to do three things. It loads the cursor from Module1::AppFolder plus "base.cur" into Module1::hBaseCursor. It installs that cursor with SetClassWord and GCL_HCURSOR. It keeps the returned previous handle in Module1::hOldClassCursor. The closing test then changes to expect the class cursor back at hOldClassCursor, which must be nonzero.

I could skip SetClassWord when the file is absent, but the wanted behaviour is that the class cursor is set regardless. With no file, hBaseCursor is 0 and the class cursor becomes 0, while the replaced cursor is still recorded.

The new layout test should pin both cases. It makes a temporary folder and points AppFolder at it with a trailing backslash, since AppFolder is joined straight to the file name. It sets the class cursor to kArrowCursor first. The first Load runs without the file and checks that hBaseCursor is 0, hOldClassCursor is the arrow, and the class cursor is 0. Then the test copies base.cur from TOLVARIN_BIN_DIR and runs Load again. It checks that the handle is nonzero, that it is now the class cursor, and that CursorPicture yields a real picture. After the first Load the old class cursor is 0, so I won't assert hOldClassCursor on the second pass. The test finishes by restoring the arrow and removing the folder.